The debugger's stepping reports stop positions as line numbers in the stylesheet, and the stepping tests only use a stylesheet with LF line endings. Files saved with CRLF (Windows) or lone CR (classic Mac) endings are common, and if lines are counted differently for them, stops and breakpoints would land on the wrong lines in the editor. Stepping through such a stylesheet should stop on exactly the same line numbers as the LF version, and that should be checked by tests.

The stepping tests drive a `TGUIController` through `steps.xsl` with `steps.xml`. The `stops` helper starts in one run mode, takes the next mode from `then` at each stop, and returns the line numbers it stopped on. The stylesheet is hard-coded in the `StartRun` call, so the only line-ending convention covered is whatever `steps.xsl` uses, probably plain LF. Whether the line counting in the controller or parser handles CR and CRLF correctly still needs a look. The test is where I pin down the expected behaviour either way.

I'd rather not copy the helper for each variant. I'm giving `stops` an optional `sheet` parameter that defaults to `steps.xsl`, after `breakpoints`. Existing calls stay unchanged, and new ones pass an empty breakpoint list plus the sheet name. The output check inside the helper still expects the same result. That works only if the variant sheets are byte-for-byte the same logic with different line endings. So I'll add `steps-crlf.xsl` and `steps-cr.xsl` as fixtures, and they must be kept free of editor or VCS newline normalisation. A `.gitattributes` entry marking them binary or `-text` is probably needed.

The new case steps in eight times from the start. That walks into the template and out again, so the expected stops run through lines 2, 3, 6, 7, 6, 7 and 4. This covers both forward movement and returning to earlier lines. A double count for CRLF or a missed lone CR would shift the numbers. I stream the sheet name into the failure message so a failure says which variant broke.